When a compress or decompress run is stopped by SIGINT or SIGTERM while it writes, a temporary file is left behind in the output folder. A stopped run should leave neither a temporary file nor an output, so that interrupted runs do not litter the user's folders.

Right now RunComponent builds a progress bar, sizes the input and hands the work to Tlzrw1. In CreateOutput the output is written through a TNewFile under a temporary name and only put in place at the end. A signal kills the process in between, and nothing removes the temporary file. TNewFile can already register itself with a TPendingFiles list, and a TStopGuard can run a callback when the run is stopped. So I create a TPendingFiles in RunComponent, install a guard that calls RemoveAll, and pass the list into the engine. I do it this way rather than deleting files by name in a signal handler, because the pending list knows exactly which temporary files are not yet in place. The headers BuildFolder.h and NewFiles.h have to be included for this.

Elsewhere, Tlzrw1 needs a PendingFiles pointer, null by default so that other callers behave as before. CreateOutput must pass that pointer to TNewFile. The test should run both verbs under SIGINT and under SIGTERM. It sends the signal once a .pck*.tmp file exists, or once the run has ended or 6000 waits have passed, then checks that the exit status is 128 plus the signal number and that the output folder is empty.